Reading a file whole through `fs|read_text_file` or `fs|read_file` has no size cap. An enormous file is pulled fully into memory and handed to the page. Reads should refuse files over 64 MiB with a clear error, while a file of exactly 64 MiB still reads.

Today `read_contents` calls `read_whole_file`, which opens the file and hands the descriptor to `read_all`. `read_all` keeps appending 16 KiB chunks until end of file, with no ceiling. The page already refuses report files past 64 MiB, so anything larger is wasted work. I want a limit passed into `read_whole_file`, set in the file service as a 64 MiB constant. The file's size from `fstat` lets it refuse early, before any bytes are read. Some files give no useful size, such as a growing file or a system file, so `read_all` also checks as it accumulates. It throws EFBIG once the contents pass the limit. `read_all` gets a default limit of `npos` so its other callers probably keep working unchanged, though that still needs a look.

Both checks use a strict "greater than", so a file of exactly the bound is allowed. The file service maps EFBIG to a message naming the byte count, instead of the OS text. The test should create two sparse files, one exactly 64 MiB and one a byte larger, so that neither costs disk. It should check that both entry points fail with the exact message for the larger file, and that `fs|read_file` returns the full 64 MiB for the file at the bound.